The command-line scan tool reports only the project's own exceptions and out-of-memory. Any other standard exception escapes main and ends the program with no readable message. Every failure should print a message and exit with status 1, worded as in the windowed application.

Right now main in formula-scan catches Exception and std::bad_alloc, and passes either e.Message or "Out of memory" to Fail, which adds the full stop. Anything else, such as a std::exception from the library, is uncaught and probably terminates the process. The windowed application's HandleFailures has a third branch for std::exception, so the two front ends already disagree. Adding that branch here would copy the mapping a second time. Instead I'll move the mapping into one shared function that rethrows the current exception and turns it into finished text. Both the tool and HandleFailures can then catch everything and ask it for the text.

That function must only be called from inside a catch handler, because a bare rethrow with no active exception terminates. An exception of unknown type maps to empty text, so the tool prints just the "formula-scan: " prefix but still returns 1. A test should check three cases: a std::runtime_error prints its what() with a full stop and exits 1, bad_alloc prints "Out of memory.", and an Exception prints its Message with a full stop.